A 68000 program that hits a BKPT opcode should fault as an illegal instruction, the way real 68000 hardware does. That holds whether the opcode is assembled into the program or written into memory while it runs. Today this case has no test, so emulation of the plain 68000 is not pinned down here.

The fault table in the Cpu test already checks jumps outside RAM and ROM, protected vector writes, line-1111 coprocessor opcodes, privilege violations and ROM writes. Each entry gives an expected message and a `here` label where the fault should land. BKPT, 0x4848 through 0x484F, only exists from the 68010 on. On a 68000 it has to trap as an illegal instruction and must not be handled as a breakpoint. The decoder probably needs a look to make sure that range is not routed to some breakpoint handler, or does not fall through to a SWAP/PEA-style decode.

I want two entries. The first assembles 0x4848 directly as a `.word`. The second uses `lea here(%pc)` to find `here`, writes 0x484F there with `move.w` at run time, then branches to it. That covers the other end of the range and catches any decode cache that would still run the old `nop`. Both should report "illegal instruction" with the PC at `here`.